Several UI sources have drifted from the project's formatting style. Some lines run well past the column limit, an include block is out of alphabetical order, a few one-line helper functions are spread over four lines, and the column alignment in the maker and colour tables is uneven. This makes the dialog and main-window code harder to read and review. It also means any later run of the formatter produces unrelated churn. The properties dialog and the main-window sources should be brought into line with the configured style, with no change in behaviour.

The properties dialog source works, but it does not match the style the rest of the project follows. Some lines are far too long: the `addTool` lambda's `tools->addAction(...)` call, the serial number concatenation in `showDisk`, the icon selection in `showFiles`, the `readEntry` condition in `showDescription`, and the `QMessageBox::question` and `InputBox::ask` calls. In the include block, `store/disk_id.h` comes before `store/disk_details.h`, so it is not sorted. `namePart` and `iconPixmap` each take four lines for a single return statement. The `kMakers` and `kColours` tables are aligned by hand, and the alignment is slightly off. The main-window sources have the same problems: long `QIcon::fromTheme` action constructors, long `PropertiesDialog` constructions, and a block of standard headers (`<algorithm>`, `<climits>`) sitting in the middle of the Qt includes.

The likely cause is that these edits were made without running the formatter afterwards. I could wrap the worst lines by hand, but the result would still drift from what the tool produces. The next person to run it would then get a noisy diff mixed in with their real change. So I will run the project's formatter over the affected files and accept its output as it comes. I will not argue with its choices line by line. That keeps the result reproducible and makes future diffs small.

Some of what the tool produces looks a little odd, and I accept it anyway. It joins `namePart` and `iconPixmap` onto single lines. It breaks boolean chains before `&&` and string concatenation before `+`. It re-lays the `DiskProperties` brace initializer two fields per line. It rewrites the `placesContext` return so that the lambda body opens onto its own lines. None of this changes what the code does.

The tables of Cyrillic strings need care. Alignment is computed per column, and with non-ASCII text the padding may not look even in every editor. That is acceptable as long as the contents are unchanged. I must check that every string literal, including the colour codes after the `$` and the "[Недоступен]$" entry with its empty colour, keeps exactly the same bytes. The dialog splits on `$` and relies on that final entry meaning no colour. The reordered includes are the other risk. Putting `disk_details.h` before `disk_id.h`, and moving `<algorithm>` and `<climits>` after the Qt headers, only works if each header includes what it needs. A clean build will show whether any of them quietly depended on the old order.

The formatter should run over the whole files, not only the regions I touched. That covers the properties dialog and the three main-window sources, including those that build actions and construct the dialog. Otherwise the next edit to those files would bring the leftover reflow with it. I will not change logic, rename identifiers or edit comments as part of this pass. The comments here, such as the one on kept stored bytes in `acceptDisk`, should stay word for word.

There is no behaviour to test directly. The check is that the project builds and the existing tests still pass with no changes to the tests. A second run of the formatter over these files should then report nothing. If the build can run a format check in dry-run mode, enabling it for these sources would keep them from drifting again.